Every file the patch download touches is addressed by its full path under the download directory. The patch file, its info record, the created subdirectories and the clean-up of stale patch files all follow whatever sits at those names. If a symbolic link stands at any component, the downloader reads, overwrites or deletes something outside the download directory.

The download should only ever act on files beneath that directory. The directory itself must still be allowed to be a link, for example when it is kept on another disk. A link in place of the info record should make the start fail rather than be written through.

Today `prepareFiles` derives the names, deletes other patch files, creates `names_.directory` and then opens the patch and info files. Each step passes an absolute path to `fileExists`, `listFiles`, `deleteFile` or `File::open`. The OS resolves those paths component by component and follows links wherever they lead. A planted link at the patch name, the info name or an intermediate folder therefore redirects a "w+b" truncate, a resume write or a delete to an arbitrary place.

The obvious fix is to check each path with an existence or kind query before opening it, which is what the current code nearly does already. That leaves a window between the check and the open, though, and it says nothing about intermediate components. I would rather use `ConfinedRoot`, which the applier side now uses for the install directory. It holds a descriptor for the root and has the kernel resolve relative paths beneath it, refusing anything that would leave it. So `prepareFiles` opens `downloadRoot_` on `downloadDirectory` after deriving the names. Opening follows a link at the root itself, which keeps the other-disk setup working, and a failure reports `kErrPatchDirectory` just as a failed directory creation does. From then on, directory creation, listing, deletion and every open go through the root with `names_.relativeDirectory`, `relativePatch` and `relativeInfo`.

For the existence tests I use `downloadRoot_.kind(...) == Kind::File` instead of `fileExists`. A directory or a refused entry at the patch name then leads to a fresh "w+b" open, which fails and reports `kErrPatchFileOpen`. The info record needs more care, because it is the file that gets rewritten on resume. If `kind` answers `Refused`, I call `downloadRoot_.refuse()` so the stack holds only the refusal code, and I return false to fail the start. Anything else that is not a regular file is treated like a missing record: a new one is created under `KeptErrors`, and a failure there only costs the resume, as before. I update the comment above `resumeFromInfo` to say this. `beginFromZero` reopens through the root too. In `removeOtherPatchFiles`, `listFiles` returns paths relative to the root, and `fileNameOf` still works on them. `ConfinedRoot::deleteFile` removes a link itself, never its target.

Other pieces have to follow. The header needs a `downloadRoot_` member built with a refusal code and a `Links` policy. Refusing links entirely below the root is probably right here, since the download directory should hold only our own files, but I still need to settle that. `derivePatchFileNames` must fill the three relative fields alongside the absolute ones. The absolute `patchPath` and `infoPath` stay in use for name comparison and messages. `File` already has an `open` overload that takes a root and a relative path, which the applier uses. The root's descriptor probably also wants closing wherever the files are closed, which needs a look.

One edge case: `prepareFiles` runs again after `closeFiles`, so reopening the root over an already open one must replace the old descriptor cleanly.

Tests should cover these cases:
- A link at the patch name pointing outside. The outside file must stay untouched, either because the open fails or because it is replaced locally.
- A link at the info name. The start must fail with the refusal code on the stack.
- A link at an intermediate directory. Creation must fail without writing outside.
- Stale patch files that are links. The links go, and their targets remain.
- A download directory that is itself a link to another folder. The whole download must still work there.